The database tool's add command accepts only kif, ki2 and csa, so Kaya and Palm records cannot be stored in a game database. Users want kaya and palm accepted as well. Shared messages such as "no data" and "wrong file format" should stay consistent across every format.

Today the Kaya reader keeps its own message constants. kMessageNoListData is what ListKayaRecords reports when no rows are found, and CountKayaRecords checks for it to return 0 rather than -1. The Kaya header also defines kMessageOtherFormat, and the Palm header defines kMessagePalmOtherFormat with the same text. To make Kaya and Palm usable from the database side, this file has to include database/game_list.h. That header probably already defines the shared kMessageOtherFormat and kMessageNoData, so keeping local copies would clash or drift. I plan to drop the private constants and use the shared names. For the other-format message the text is identical, so nothing changes for users. I still need to check that the wording of kMessageNoData suits the Kaya listing case.

The count path needs care. ListKayaRecords and CountKayaRecords must set and compare the same constant, or an empty file would count as -1 instead of 0. Every Palm reference moves to kMessageOtherFormat, including the fuzz check in CheckRead. Tests should pin down that an empty Kaya file counts as zero, that a non-Palm file gets the shared other-format message, and the new usage text listing kif, ki2, kaya, csa and palm.